The synthesizer source, like several other files in the tree, no longer matches the project's formatting style. Some lines are wrapped well short of the current column limit and others run past it. Signatures, sums of partials and short one-line helpers like `punteo` are broken up inconsistently. Reformat the file so it matches the formatter's output under the current style, the same as the rest of the tree. The point is to have a clean formatting check and small future diffs that show only real edits. Nothing about the generated sound may change.

The file renders notes for a set of instruments: a Karplus-Strong `cuerda`, `marimba`, `acero`, `flauta`, `contrabajo`, `ride`, `timbal`, and others. Each instrument fills a `std::vector<float>` sample by sample. The code works. The problem is only its layout. Several statements are wrapped early, as if an older and narrower column limit applied. Examples are the `cuerda` signature, the sums of sines in `marimba`, `acero` and `flauta`, and the body of `punteo`. At the same time, the mixing loop in `ride` sits on one line that is too long, and so does the last term of the sum in `timbal`. Running the formatter with the project's style changes this file. That means either the file was edited by hand after the style changed, or it was never reformatted.

The cause is drift between the style configuration and the checked-in text. The same drift appears elsewhere. There are long `if` conditions in the neon wall drawing, an include order where `cstdlib` comes before `cstdint`, misaligned trailing comments in the rabbit header, and brace-initialised test tables. All of these fall back into shape under one formatter pass. So I will run the formatter over this file rather than reflow lines by eye. Doing it by hand would only recreate the drift, and it would leave the choice of wrap points unclear.

I could instead narrow the limit back and keep the early wraps. The rest of the tree shows the wider limit is the intended style, though. Lines that join up here fit within it, and the lines that get split exceed it. Going back would mean reformatting every other file the other way. Keeping the style configuration as the source of truth and making the code agree with it is the smaller and more honest change.

This is whitespace only, but I still want to check the cases where layout could seem to touch meaning. In the long sums, the order of the terms and their grouping must stay exactly as written. Floating-point addition is not associative, and any reordering could change the rendered samples in the last bits. The formatter moves only line breaks and indentation, so the expressions are identical token for token. In `ride`, the loop body moves onto its own indented line without braces. It remains the single statement controlled by the `for`, so the guard on both `out.size()` and `campana_ride.size()` still bounds the write. In `contrabajo`, the long initialiser of `s` breaks right after the `=`, which is still the same declaration. In `timbal`, the added break falls between two `+` terms, which is harmless.

Nothing else has to change to make this work. No names, signatures or headers change, so callers of `cuerda`, `punteo` and the other instruments are unaffected. The companion files get the same treatment in the same pass so the tree is formatted consistently. I should also look at whether a formatting check in the build or CI runs over all sources. If it does, it should pass afterwards. If only some directories are covered, it probably needs widening so this drift does not come back.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The meaningful guarantee is that rendered audio is byte-identical. Rendering a fixed set of `NotaSint` notes with fixed seeds through each instrument before and after, and comparing the buffers exactly, would pin that down. Running the formatter in check mode over the file should then report no differences.